The demo end-to-end test checks only the demo's printed output. It never checks that the demo actually produces its tone through the AX mixer. I want that test to record the demo's audio and assert that the tone is at the expected pitch of about 406.25 Hz. The demo is the quickest whole-system smoke test, so sound regressions should show up there as well.

The audio e2e test already has private static helpers for this work. audio_e2e_read reads a whole file into bytes. audio_e2e_samples turns little-endian 16-bit bytes into interleaved left and right samples. audio_e2e_frequency estimates pitch from the rising zero crossings, interpolating where each one falls between samples. The frequency helper multiplies by AUDIO_E2E_RATE, a define local to that test. I don't want a second copy in the demo test, so I'm moving the three helpers into the shared e2e support file next to the screenshot helpers. Their new names are e2e_read_file, e2e_samples16 and e2e_frequency. They will probably need declarations in e2e/e2e.h, which the demo test includes. The frequency helper now takes the sample rate as a parameter instead of reading the audio test's macro. The audio test's callers need to switch to the new names and pass the rate, and its old static copies go away.

Behaviour should not change. A missing file still yields an empty vector. A trailing odd byte is still ignored. Fewer than two rising crossings still return 0, so a silent window gives a clear failure rather than a division by zero. The demo test writes the WAV through SKERRY_AUDIO_WAV into a temporary folder and skips the 44-byte header. It drops the left channel's leading silence and requires more than 32000 samples, about a second at 32000 Hz. It then measures a window that starts 3200 samples in and is 32000 − 6400 long, and expects 406.25 Hz within 2 Hz. Once it has read the samples, before measuring them, it removes the file and the folder.